When a download's result file or the log is written, a symbolic link already sitting at that name is followed, so whatever it points to gets overwritten. Writing through such a link should be refused, and when a file cannot be created, the message should say why.

Today the download manager's open_file creates the result file with std::fopen(file_path, "wb"). That follows a link at the final name. When it fails, the error line gives only the path, not the cause. The log is opened through log_open. It probably opens its file the same way, so it still needs a look and likely the same treatment. I will add an opener in the OS helpers that calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, which umask narrows as fopen's would, and then wraps the descriptor with fdopen. If fdopen fails, the descriptor is closed. A null path sets EINVAL. I prefer this to checking with lstat and then calling fopen, because a link could appear between the check and the open. O_NOFOLLOW acts on the last component only, so links in parent directories are still followed.

For messages I will map ELOOP to "it is a symbolic link" and pass other errors through strerror. In open_file, errno has to be read right after the failed open, before anything else can change it. Tests should check four things: a link at the name gives null with ELOOP and leaves its target untouched; an existing regular file is truncated; a null path yields EINVAL; and the error text comes out as described.